When a pasted or opened RTF names a font that is not installed here, the text currently takes on the look of the editor's own font. A serif or monospaced document then turns into something unrelated. The reader should honour the font table's class and pitch, so that a missing family falls back on a font of the same kind. The writer should also record the class of the fonts it emits, so that our own output survives a round trip.

Right now the font table branch of tableWord looks only at the charset and \cpg words for the current entry, and ignores everything else. So \froman, \fswiss, \fmodern, \fscript, \fdecor and \fprq are dropped. charFormat then sets just the family, and a missing family ends up in whatever the editor's default resolves to. The plan is to route any other word for a valid m_fontEntry into a small static helper that fills a new hint on Font. A class word sets the hint only while it is still AnyStyle, so the first class wins. \fprq1 forces Monospace whatever the class says, because a fixed pitch is the stronger signal. \fprq0 and \fprq2 leave the hint alone. charFormat must set the style hint even when it is AnyStyle, so that the editor's hint does not leak in.

On the writer side, I'll keep a hint per font index and emit the matching class word in place of the fixed \fnil. Monospace becomes \fmodern\fprq1. The test should cover \froman, \fswiss and \fmodern, \fprq1 under \fnil, an AnyStyle case, and a Monospace default font surviving a write followed by a read.